The test helper that watches program requests counts how many confirmation dialogs it auto-answers, but it does not keep what they said. Tests need to check which question was asked, not just how many, so a wrong or reworded prompt gets caught.

RequestWatch is a test helper. When it sees a request, it records a timestamp in requestsAtMs. Then, if MesQ::current() returns a visible dialog, it increments questions and clicks cmdOK[1] to dismiss it. After that click nothing is left to inspect. A test can assert that one question popped up, but it cannot tell whether that was the expected question or some other prompt. I want to capture the dialog's text right before the click, reading box->Label->text() while the box is still alive.

I'll store those texts as std::string in a vector next to the existing counter. That keeps the helper's public fields consistent with requestsAtMs and lets tests compare against plain literals. I'm keeping the int questions counter so existing assertions keep working; asked.size() should always equal it. This needs the QLabel and string includes. A test should check that asked holds the exact prompt text, in order, for each visible dialog.